The platform header that our public headers pull in defines WIN32_LEAN_AND_MEAN before <windows.h>, so a Windows host that includes us first gets a trimmed <windows.h> and loses declarations it relies on, such as resource modules. Hosts should get the normal <windows.h>. Public path buffers are also sized by a bare 260 that hosts must copy, and should have a named size.

Right now, on _WIN32 this header defines WIN32_LEAN_AND_MEAN unless it is already set, then includes <windows.h>. That macro outlives our header. Because <windows.h> is include-guarded, a host that includes us before its own <windows.h> silently gets the lean set and cannot get the rest back. Undefining the macro afterwards would not help, because the damage is done at the first include. So I stop defining it and include <windows.h> whole. Our own code then builds against the same header a host would, which is also why resource modules now belong in the header comment.

The stream header hard-codes 260 for m_path and in the comment on GetFilePath's buffer. On POSIX, MAX_PATH lives only in an internal header, not in host.h. So I add quor::kPathCapacity here, where both platforms and hosts see it, and use it in the stream class. A test should include this header first and then use a declaration that lean mode strips. It should also check, at compile time, that kPathCapacity equals MAX_PATH on Windows.